Loading a very large translation table uses far more memory than the files themselves need. When the language file, its backup and the head file are read, each file's text is held whole while the rows or columns are built from it. The backup merge also keeps an extra copy of every key's text. With files of a million lines this peak is large enough to matter. Loading should produce exactly the same rows, previous translations and program strings as now, while holding much less at its peak.

Today TranslationRows and ProgramStrings take their lines by const reference. Every line of the file stays alive until the caller drops the list, even after its row has been cut from it. So for the length of the loop the file's text and the columns made from it are held side by side. PreviousTranslations builds a TBackupLine for each key line. Each one holds the section string and a view into the entry, and the code fills a QHash<QString, pair> keyed by the joined section-and-name text. That hash key is a fresh string for every distinct key, so a big backup file ends up with roughly a second copy of its text.

For the first two functions I want the caller to be able to hand over the list. Taking QStringList by value and documenting that std::move frees lines as they are consumed lets the loop take each line with std::exchange and leave an empty string behind. The line's data is then released as soon as the row no longer shares it. I only do this when Lines.isDetached(). If the caller passed a shared list, taking an element by non-const index would force a detach and copy the whole list, which is the opposite of the goal. In that case I read with at() into a local copy, which only bumps a reference count. The local has to be a QString copy rather than a reference either way, because the slot is cleared. I will also look at the callers to see where std::move actually applies.

For the backup merge I plan to drop the owned strings altogether. TBackupLines will keep a reference to BackupLines and, per key line, only integers: the section line index (-1 before the first section, mapped to a static empty string), the line index, where the entry starts after an optional "(c)" prefix, and the position of the first "=" in the joined text. The chains are keyed by qHash of the key rather than by the key itself. Key() writes into a reused buffer, so building the chains allocates no per-line strings.

Hashing alone would merge different keys that collide, so while walking a row's chain I recompute each line's key and skip any that differs from rowKey. I also can no longer treat the chain's tail as the deciding line. Instead I track the last matching line and whether it was the same as the translation, and fill the cell from that after the loop. Only matching lines count towards Changed, as before. The cost is recomputing keys during lookup, which is time traded for memory on a path that runs once per load.

Key() has to produce exactly what the old code produced. The old version had a special case for names shorter than four characters and for an "=" inside the section line. The new one appends the section up to Equals, appends the entry part only when Equals lies past the section, and then truncates to the size of WithoutNumVersion of the result. That holds only if WithoutNumVersion returns a prefix of its input, which I should confirm. Value and ValueIs keep their logic but read through sectionOf and entryOf.

The randomized test already compares PreviousTranslations and ProgramStrings against row-by-row references, and that should keep passing unchanged. I will add checks that TranslationRows and ProgramStrings give identical results when fed a freshly built, detached copy of the same lines. That exercises the owned path next to the shared one for every seed. Hash collisions are hard to force from generated files, so the key comparison in the chain walk is covered mainly by reasoning and by the reference comparison.